The EtherNet/IP connection dialog should run on the shared module frame like the other rule modules, but the frame cannot yet do what this table needs. The table's file is named in full rather than found in the project folder. Its checks visit every enabled row up to the first enabled row with an empty IP address. It limits the input and output sizes summed over those rows. It never asks about rows that lay beyond the table. It also has a wider dialog and an extra EDS import button. The frame needs to support all of this, and every existing module must behave exactly as it does today.

Today ModuleRules only knows a project folder. FormShow calls reset_and_prepare and then reads file_in(project_dir). save and Btn_OKClick also write to file_in(project_dir). The EtherNet/IP access code names its file directly, so I need variants that take the file itself. I will route FormShow and a new FormShow_file through one private open(file, project_dir). FormShow_file uses the file's parent folder as the project folder, so the prepare hook still gets a folder. save will forward to save_file, and Btn_OKClick to Btn_OKClick_file. That keeps one load path and one save path, with no copy of the renumbering or the OK sequence.

Controllo_dati currently visits rows 1..saved_rows(t), skips the disabled ones, and calls check_row. The connection table's rule differs. It walks the whole table, ignores disabled rows entirely, even when their key is blank, and stops at the first enabled row whose trimmed key cell is empty. I could special-case this in the EtherNet/IP check_row hook, but the totals need the same row set. So I will add a CheckedRows choice on the description and a checked_rows(t) helper. Saved keeps today's walk, and EnabledUntilEmptyKey reads tab.schema().key_column. The new default is Saved, and when check_row is missing the table is skipped, which is what the old inner continue did anyway. Other modules should therefore be untouched.

The totals are sums of one column over checked_rows(0), checked after the row checks and before check_tables, in description order. They report the limit as the bound, through fail(0, entry, limit) and table -1 so the dialog treats them as a whole-table failure. The limit has to be settable per opening, since it probably depends on settings the prepare hook reads. So I keep total_limits on ModuleRules and refill it from the descriptions in reset_and_prepare before prepare runs. Controllo_dati falls back to the description's limit when the vector is shorter, for example if checks run without an opening. The sum is a long long so ten large cells cannot overflow an int. The comparison is strictly greater, so reaching the limit exactly passes.

The question in Btn_OKClick about rules beyond the table is right for BACnet but not for this table. A flag, ask_before_dropping_rules, defaults to true, and the EtherNet/IP description turns it off. The dialog side also needs min_client_width, which defaults to the current 600, and extra row buttons. Those belong to ModuleDialog and the description header rather than here. kMsgRowsNotSaved and OkResult already exist in the frame, and the EtherNet/IP header reuses them. In check_module_project I rename the local `rules` to `module`. The rules namespace is already used in the same file, and the old local name probably reads confusingly or clashes with it.

The edge cases all sit in checked_rows. A disabled row with a blank key must not stop the walk. An enabled row with a blank key stops it even when later rows hold data. Those later rows are then left out of both the row checks and the sums. With no tables, the totals are skipped.

Tests should pin these down. EnabledUntilEmptyKey should skip disabled blank rows and stop at the first enabled blank row. A total equal to its limit should pass, and one above it should fail with the limit in the message and table -1. A limit changed by the prepare hook should be the one used, and it should reset at the next opening. FormShow_file and save_file should read and write the given path, with prepare receiving its parent folder. OK should not ask about dropped rules when the flag is off. Existing modules should produce the same failures as before.